The quick-tour window places itself with its own logic. On its first showing it centres on the screen that holds the desktop widget, because otherwise a window with no window manager placing it opens at the screen corner under the widget's text. The other panels go through a different path. The tour should open and come forward the same way the other panels do, over the widget, so that placement and activation behave the same everywhere.

Today WXTourWindow carries an anchor, set by MainInterface through setAnchor, and overrides showEvent. While Qt::WA_Moved is unset, showEvent picks the screen under the anchor's centre, falling back to the anchor's screen or its own, and centres its frame in that screen's available geometry. showFromStart then calls show, raise and activateWindow by hand. This duplicates what the shared panel helper, PanelDialog, is meant to do for every panel: MainInterface now hands the widget to PanelDialog::setAnchor once. So I drop the tour's own anchor, its showEvent and the QScreen and QGuiApplication includes. Instead I attach a PanelDialog to the window in the constructor, next to the PanelKeys helper, and make showFromStart set step1 and call PanelDialog::present.

I am not patching the tour's centring code, because that would keep two placement rules that could drift apart. The header loses setAnchor, m_anchor and the QShowEvent forward declaration. Any other caller of setAnchor still needs a look. A test should check three things. The tour's first showing lands over the widget's screen. A tour the user has moved stays where it was put when reopened. showFromStart always starts at step1 and brings the window forward.